When a deck is started, reloaded or restarted in the phone window while the user is typing into a field, that entry stays open. The new deck may not have that field, or may have a different one. Giving a new deck should end any entry in progress, so the screen shows the new card cleanly.

Today startDeck, reloadDeck and restartDeck each just hand a closure to m_runner, and the agent starts, reloads or restarts. Nothing touches m_entry, so an active field entry survives the swap. Keys can then go on editing a field the new card may not have, or may be a different field under the same name. The simplest fix is to call m_entry->cancel() at the top of all three, before giving the work to the runner. Cancelling at the window keeps the agent unaware of entry state. Doing it in only one place, such as reloadDeck, would leave the other two paths broken. A short comment above startDeck says why.

Cancel should be harmless when no entry is active, but that needs a look. The test should open an entry with Return, reload a deck that has no fields, and check that entry()->active() is false and the new card's text is shown.